ReadFile::ReadAt and AppendFile::ReadAt each carry their own copy of the same positioned-read loop. It reads bytes up to the size the file had when opened and treats an early end as a truncation by some outside program. The copies have already drifted. They differ in comments and structure, and the append version mixes rollback handling into the loop itself. Any fix to the read logic has to be made twice. I want one shared implementation of that read behaviour. Both classes should keep exactly what they do today, including AppendFile rolling back and closing on any I/O failure.

Both ReadAt methods do the same thing. Each clamps the request to the bytes held at open: `end` is `max(sizeAtOpen_, offset)`, and `wanted` is the smaller of `buf.size()` and `end - offset`. Each then loops over backend::ReadAt until `wanted` bytes are in. A zero-byte read throws IoError with io_code::DeviceError, because the lock, or the share mode in the append case, should have kept those bytes in place. The only real difference is in AppendFile. It calls RollBackAndClose both when backend::ReadAt throws IoError and before throwing on a zero-byte read. The duplication is a maintenance cost, and it has already let the two comments drift apart.

I'm moving the loop into a free function in the anonymous namespace, next to TruncateQuietly. It takes the native handle, the held size, the offset and the span, and returns the count. ReadFile::ReadAt becomes a single forward to it. AppendFile::ReadAt wraps the call in one try block that catches IoError, calls RollBackAndClose and rethrows. I considered a flag or a callback inside the helper for the rollback, but a catch at the call site is simpler. It covers both failure paths, because the truncation case now throws from inside the helper and lands in the same handler.

The edge cases stay the same because the arithmetic moves unchanged. An offset at or beyond the held size makes `end - offset` zero, so the call returns 0 and never touches the backend. A request that crosses the held size is cut short at that size and is not an error. Only a read that comes back empty before reaching `wanted` raises DeviceError. I'll keep the longer comment that mentions the share mode, since it fits both callers. One subtle point: the AppendFile catch now covers the whole helper rather than just the backend call. The helper does nothing else that throws IoError, so that adds no new rollbacks. Anything not derived from IoError still passes through without a rollback, as before.

Tests should pin down several cases for both classes. A read fully inside the held size returns every byte. A read crossing the held size returns only up to it. A read at or past it returns 0. For AppendFile, a file truncated underneath it, or a backend read error, must surface as IoError with DeviceError for the truncation, and must leave the file rolled back and closed. The callers' headers and the backend interface should probably need no edits, but I'll check that std::span and the algorithm header are already included in this file.